The flash read-out and the flash compare each repeat the same per-read steps: a progress update every 4 KB, the 256-byte read, and the "Error Reading at $…" log on failure. Keeping two copies means they can drift apart. I want both passes to share one definition of this step, with no change in behaviour.

Today ReadMemory and CompareMemory each handle a single read inline. When address % 4096 == 0 they set progress_.done, call UpdateStatus with address*100/size and "$" plus Hex8(kFlashBase + address), and then call ReadFlash. If the result is empty they log T(247) with the hex address and stop. ReadMemory also clears ws_.data on failure, and CompareMemory returns kCompareAborted. Only that last, caller-specific reaction differs. I'll move the progress, read and failure log into a private ReceiverSession member that takes the address and the pass size and returns the data. Each loop keeps its own empty check, so each still decides how to bail out. A callback-style whole-pass helper like the EEPROM one doesn't fit here, because the two loops walk memory differently: blocks with offsets in one, segments in the other.

The order of events has to stay the same. The log must still come before ws_.data.Clear(), and the progress update must still come before the read. A test should read and compare memory with a read that fails partway. It should check that exactly one T(247) line appears with the right address, that progress advances at 4 KB steps, and that the data is cleared or the compare aborts as before.